The service-frame code cannot be used on its own today. Its header pulls in the whole simulator class just to size the factory parameter and calibration tables, and frames can only be answered from inside the simulator. I want a frame to be answerable against just the configuration record, given the firmware version and the sensor readings. Then the protocol can be tested and reused without starting a simulator, its terminal or its thread.

Right now the service-frame header includes IxoSimulator.h only to get ParameterCount and CalibrationValueCount, the sizes of the exported factoryParameters and factoryCalibration arrays. The simulator holds those tables as params_ and cal_, copies the factory data into them and stores the rate in params_[1]. The frame handling probably lives as simulator members that touch that state directly. That couples the protocol to the class with the terminal and the thread. The record is moving into ControllerRecord, which owns the counts, the factory data and the rate, and refuses rates the controller lacks. So this header should depend on that type instead and drop the factory arrays and <array>.

The simulator's thin wrapper would still drag the class in, so instead I'll expose one free function. answerServiceFrame takes the record, a complete frame, and a small FrameContext holding the firmware version and both sensors' readings, which are the only outside facts a frame needs. It fills the 8-byte reply or returns false for an unknown frame. A baud change sets the record's rate and answers with its acknowledgement. The simulator must fill FrameContext from sensorReading and route through this. Tests should cover reads, writes and sets, the baud change updating the rate, and rejection of unknown frames with an empty reply.